In the LV editor's grid, the OZ, Menge, EP and GP columns have fixed widths. A deep ordinal number or a large amount does not fit, so it is cut. An amount that is too wide starts with "…", which means the figure the user needs to check is hidden. Each of these columns should become wide enough to show its full text. Each newly loaded LV should start from the standard widths, and Bezeichnung should take whatever width is left. Separately, the file name under the title is cut at a fixed width even in a wide window. It should use the header's full width.

Today the grid sets six columns from ColWidths: 96 for OZ, 100 for Menge, 110 for EP and 120 for GP. GridResize then gives Bezeichnung whatever remains of the viewport, but only if that is more than 200. GridDrawColumnCell paints each text inside a 6-pixel margin on both sides. An amount wider than its cell is clipped at the left and shown with a leading "…". Nothing ever looks at the real texts, so a long OZ from a deeply nested LV, or a GP in the millions, is simply cut. The file label under the title has a fixed geometry with width 640. On a wide window that wastes space, and on a long path it truncates.

I want the four columns that must never cut (OZ, Menge, EP, GP) to grow to their widest cell after every rebuild and every refresh. Both RebuildRows and RefreshAllRows fill GridModel, so I call the fitting right after FUpdating is cleared in each of them. I only ever widen. A user who dragged a column wider keeps that width. A price entry that triggers a refresh costs one scan and no relayout unless a text actually outgrew its column. Shrinking belongs to loading a new document, so SetDocument resets these four columns to ColWidths before RebuildRows. When any column widens, I call GridResize so Bezeichnung gives up the space instead of the grid gaining a horizontal scrollbar.

The measurement has to use the same fonts the painter uses. At the moment GridDrawColumnCell builds its font inline: the grid font at pixel size 13, with bold and italic as needed. I move that into a CellFont helper so painting and measuring cannot drift apart. Which font a row gets depends on its kind. Bereich rows are bold and Hinweis rows are italic. The GP of an excluded position is italic too, probably matching the painter's own flags, and I still need to check that against the drawing code. Empty cells are skipped.

Measuring each cell with QFontMetricsF on a large LV would cost a text layout per cell on every refresh. Instead I sum per-character advances from a cache. An array holds the ASCII range and a hash holds everything else, such as € or umlauts, and there is one cache per font. This ignores kerning and shaping, which is harmless for digits, dots and separators. To allow for it, the padding is 6 + 6 for the margins, 1 for the grid line and 2 for glyph rounding. The result is ceiled before the padding is added.

For the label, I install the event filter on the header panel. On its resize, lblFile stretches to the header width minus its x and a right margin of 12, clamped at zero so a tiny window cannot produce a negative width. The header declaration needs CellFont and FitColumns. I also need to confirm that GridModel exposes a Cell(column, row) accessor and that <array> and <cmath> are reachable from this file.

A test should load an LV with a long OZ and a very large GP and check that these columns are at least the measured text width plus padding. It should then load a small LV and check that the columns are back at ColWidths. It should widen a column by hand, refresh, and check that the column is not narrowed. It should check that Bezeichnung shrinks when another column grows, that excluded-position GPs are measured in italic, and that the file label tracks the header width when the window is resized.